The commitment-search bench source does not follow the project's formatting conventions, and neither do its sibling bench programs. Some lines run past the column limit, some switch cases put the label and the statement on one line, include groups run together, and long calls wrap inconsistently. Running the project's formatter over these files produces a large diff, which hides real changes in reviews and makes a formatting check fail. The bench sources should be brought into the standard layout, so the formatter leaves them untouched. Nothing about what the benches compile to, print or measure should change.

This bench drives the commitment search screen (Tfbusccompromhc) and reads the same rows through the raw Firebird client. It checks that both show identical rows and prints a timing table with the ratio against the 1.2x target. The logic is sound. The problem is layout: it does not match what the formatter produces. Several lines exceed the column limit: the fault() calls in compare(), the printf in print(), the header printf in run(), and the paired declaration of nombre and propio. In rawText, the SQL_LONG case and the default case have their statement on the same line as the label. There is also no blank line between the Qt includes and the standard library includes.

The style of these files has drifted from what the formatter produces. The sibling benches show the same drift: single-line case bodies in decode(), include lines out of order, runs of empty lines left in the anonymous namespaces, and a template header split from its function. I want every bench to be what the formatter would produce. Then formatting-only noise disappears from future diffs.

The obvious option is to hand-tidy the worst lines, or to loosen the formatter settings so the current style passes. I prefer to run the project's formatter configuration over the files and accept its output as it is. Hand edits would drift again. Changing the configuration would affect the whole project to suit a few bench files. The formatter's choices are also predictable: in print() the trailing ternary moves to a new continuation line, and the QStringLiteral chains in compare() break before each .arg. The large measure() call inside the "another adviser" block is re-indented under a "met =" line. I accept that block as the formatter lays it out, even though it takes one more line.

Because this is meant to be purely cosmetic, I need to check that nothing semantic moves. String literals are the main risk. In this file the format strings for printf and the fault messages are not split. In another bench the kSearch statement is split across two adjacent literals, "order by " and "terc_nom", and concatenation keeps the SQL identical. The two printf calls in run() and print() keep the same argument order. So the %lld and %d placeholders still bind to the same values, and I am not touching any existing mismatch there. The && met accumulation in run() keeps its order of evaluation, so a missed target is still recorded.

Include reordering in the other benches needs a quick look. Moving "bench/BenchSupport.h" ahead of the muestras header, or ahead of ScriptedDialogs.h, only works if each header is self-contained. Those headers still need a check that none depends on being included after another. The blank line added between the Qt and standard includes sits inside an angle-bracket block, so ordering there is unaffected. Any other bench files in the same directory probably need the same pass, so the formatter check covers the whole tree.

To verify, I would run the formatter in check mode over the bench sources and expect no remaining changes. I would also build each bench to confirm the include order still compiles. Then I would run this bench against a test database and confirm the comparison still passes and the table prints in the same columns. Only the timing values, which vary from run to run, should differ.